The bundle's extractor unpacks the entire package into a folder under the temporary folder before it starts setup.exe. That costs time and needs free space there for the whole unpacked package, even though setup.exe only needs a few files to start.

The extractor should unpack only what setup.exe reads before it copies anything. The setup should then take every other file straight from the bundle. The bundle must not be changed between its check and the setup's end. Each unpacked file should keep its date from the package, and also its attributes.

Today RunBundle opens its own file and checks it whole with CheckBundle. It then compares the free space on the temporary drive with trailer.unpackedSize and runs Unpack. Unpack feeds the payload in 64 KB pieces through one decoder for the whole package. An EntryReader passes each decoded piece to FolderWriter, which creates every folder and file, dates each file, and enforces the trailer's size limit. After unpacking, RunBundle closes its file handle and then runs the setup. So every setup needs room and time for the full package in the temporary folder, even though most of the files only pass through on their way to being copied again.

The cause is the layout. The package is one compressed stream, so no file can be reached without decoding everything before it. The bundle library's new layout fixes that: each file is compressed or stored on its own, with an index and a per-file CRC-32. Given that, the extractor needs only three things. It reads the index once after the whole-file check, picks the non-folder entries that bundle::IsStartFile accepts, and writes just those. I keep the whole-file check first, so a cut or altered bundle is still refused before anything is written. CheckOwnFile returns the index as well, and if the index cannot be read the bundle is treated as damaged. The entry-count and decoder-finished checks the extractor does today probably move into ReadIndex and ReadFileBytes, and that still needs a look.

One option would be to keep the stream and simply skip writing the unwanted files. That saves disk space but not time, and it would still leave the setup without a way to reach the other files. Reading each file alone from the index solves both. Because the setup will read the package from the bundle, the extractor now hands it the bundle's path in the bundle library's variable, alongside "sfxname". The extractor also keeps its handle open until RunSetup returns. The handle is opened with only FILE_SHARE_READ, so others may still read the bundle but nobody can write to it after it was checked. The per-file CRC catches anything that differs anyway.

UnpackFile opens each output with CREATE_NEW and streams it through ReadFileBytes. That call distinguishes a write failure (OutFailed, which keeps the Windows error and falls back to ERROR_WRITE_FAULT) from damaged data. It sets the date after the last write and only when the date is non-zero. It applies the attributes only after CloseHandle, and only when they are non-zero, because a read-only mark set earlier could interfere. Folder entries are skipped entirely. If a start file lived in a subfolder, CREATE_NEW would fail, so I need to confirm that IsStartFile only matches top-level names. The progress window and the free-space message now both use the sum of the start files' sizes. FolderWriter, kChunk and the per-chunk decoder loop go away.

Outside this file, a few things have to follow. pvpack has to write the new layout, and the library needs ReadIndex, ReadFileBytes, ReadTrailer and EncodeEntry. setup.exe has to find the bundle through the variable and read files from it. The library's header comment and the test comment should describe the new layout.

The tests should pin down several things. The index of every written bundle must read back. Each file must read alone with its bytes and date, in every compression. A truncated or one-byte-changed bundle must still be refused, while the fields that signing changes keep it valid. A file's bytes changed after the check must be reported as damaged when that file is read. Escaping names must be refused, and the extractor must still pass its arguments through unchanged.